Clicking the Continue button at the table plays its sound through a per-table hook. That hook is empty unless the full table has been wired up, so in test setups and partial setups the click's sound may never reach the real audio path. The sound should always go to the real sound player and play to its end before the pressed button face appears.

Right now Pic_BotContinuar_MouseDown calls Llama(ganchosMesa.ReproduceSonido, kSonidoContinuar, true). The hook is only a thin adapter: ConectaMesaCompleta sets it to a lambda that forwards to ReproduceSonido, picking kSonidoCompleto or kSonidoAsincrono from the bool. So the hook adds nothing, and it leaves sound working only when the whole table is connected. I plan to drop the field from GanchosMesa and have the button call ReproduceSonido(kSonidoContinuar, kSonidoCompleto) directly, which means including "ui/sonidos.h". The other callers need the same treatment: VistaGrabada::Sonido maps its bool to the mode, and the installer lambda goes away.

Tests that captured sounds through the hook need to change. They should set vdr::Sonido = true and record through entorno.sonido.alReproducir. That recorder probably has to skip id 0. The Continue-click test should check that the elapsed time includes the full sound length, MsDeSonido(kSonidoContinuar), plus the 421 ms for the pressed face, since the blocking play now really waits.